Loading a save state goes through a lower-level routine in the level art library. That routine drives the whole UI side of a load: it shows notices and message boxes, and it asks the user to pick an MMD file. Forms and tests should load through the forms layer, so the art library stays free of dialogs. This test file still calls the old entry point.

This Win32 test file preloads a Sonic 2 state in two places: TheLevelWindow and TheLevelWindowFitsTheWorkArea. Both call levelart::LoadSaveState with a temp-folder path and the kind text "Sonic 2 Save State". The load sequence that held that function is moving into the forms load form. There it sits next to ShowNotices, ReportShiftFallback and the MMD chooser, because it is a UI-driven sequence: it shows an error when the path is empty and resolves the kind text, falling back to the context's current kind. The signature stays the same, taking vars, a path and a kind text and returning a bool. So each call only needs the forms namespace. A wrapper left in levelart would keep the dialog dependency where it does not belong, so I would rather not add one.

This file already uses forms::OpenLevel, so it probably already sees the forms headers. Still, I need to check that its includes reach forms/load_form.h and no longer pull in levelart/load_sequence.h. The other Win32, Qt and fake-view tests need the same rename. The tests themselves pin the behaviour: the load succeeds, and the level window then opens on that layout.